The simulator's scene and clock classes still use the old "C" prefix, as CBorescopeScene and CVideoClock, while newer code uses plain names. The mixed naming is confusing. Rename them to plain names everywhere they are used, so the codebase reads consistently, with no change in behaviour.

The scene and clock types are being renamed in their header and source. That means every user has to follow. In this file, VceancbDevice holds a std::unique_ptr to the scene, built from SceneSettings::FromProfile(). StreamLoop keeps a local clock and waits on NextFrame(). Both still spell the old names, so they would stop compiling once the declarations change.

This is a pure rename. I won't keep type aliases for the old names, because leaving both spellings alive would defeat the point of the cleanup. The member initialiser and the local variable just take BorescopeScene and VideoClock. Nothing about construction, frame pacing or the stop wait changes.

The other users move with them: the snap camera, the benchmarks, and the scene sources themselves. The log writer's tests also switch to LogWriter, which suggests that class is renamed in the same pass. I still need to grep for remaining CBorescopeScene and CVideoClock uses, including comments. No new test is needed. The existing build and tests compiling and passing is what confirms the rename is complete.